Clicking the left mouse button inside a window that the ported MFC code hosts on Qt does nothing today. The window's code never sees a left-button-down, so any behaviour it implements for clicks is dead. Left presses should reach the window the way they do under Windows.

Right now WindowWidget turns key presses into Char messages through Send. It has no mousePressEvent override, so a left click falls through to QDialog and never becomes a window message. On the CWnd side I am adding an empty OnLButtonDown(UINT, CPoint) default, so the dispatch from a LButtonDown message to that handler probably needs wiring or at least checking too.

I will override mousePressEvent. For a left button it sends MessageKind::LButtonDown with MK_LBUTTON as the wParam and the click position, in widget coordinates, packed with MAKELPARAM. Whatever the button, it then calls QDialog::mousePressEvent so Qt's normal handling still runs. I take the position from event->position().toPoint(). MAKELPARAM packs each coordinate into 16 bits, which is fine for client-area points. Right and middle clicks stay unmapped. A test should click at a known point and assert that the handler gets MK_LBUTTON and that exact point. It should also check that a right click delivers nothing.